The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded to different columns, and long calls and test tables are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore shows unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The configuration tests, the other test files and the settings header should be brought into line with the configured style. Nothing about behaviour or test expectations may change.

In the configuration test file, the includes list "config/config_file.h" and "config/settings.h" before "common/error.h", so the quoted block is not sorted. Several lines also differ from what the formatter emits. The INSTANTIATE_TEST_SUITE_P for SourceSelection breaks right after the opening parenthesis and indents the testing::Values table under it. The FrameFromActiveKey case table pads its trailing comments to a hand-chosen column. The comment after the WindowLeft expectation in BadGeometryRaisesAndKeepsTheSettingsAfterIt has an extra space. None of this is wrong in meaning, but none of it is what the formatter produces.

The same drift shows elsewhere in the tree. The startup checker has unsorted system and project includes. The settings header has misaligned trailing comments on SettingsRecord. Some test files have over-long EXPECT_EQ lines, and the CONNECT_OR_SKIP macro has its line continuations at a stale column. Fixing only this one file would leave the tree just as noisy, so I reformat every affected file together and keep this an edit with no behaviour change.

I considered the alternatives the code suggests. I could wrap these regions in formatter-off markers, or loosen the style so the hand layout survives. Either would keep exceptions alive that every later edit has to respect. I would rather accept the formatter's output as-is, even where it is a little less pretty. One example is the LxIpSocket address table, where entries get packed two to a line and the comment on the "123" case ends up beside a neighbouring entry. Another is the column-wide reflow of the SourceSelection table. A single mechanical rule is worth more than hand layout here.

Some edge cases need a careful look. Sorting includes moves "common/error.h" ahead of the config headers. In the startup checker it moves "app/startup.h" to the top and <new> below <fstream>. That only stays harmless if each header includes what it needs itself, so I still need to confirm that the config and gauge headers don't depend on something they previously got from an earlier include. The adjacent string literals the formatter splits, "7\0" "8\0tail" and the LoneHighSurrogate pieces, still concatenate the same way. The explicit length 8 keeps the embedded NULs intact. Re-aligning the backslashes in CONNECT_OR_SKIP changes no tokens.

Comments must carry over word for word. "key missing: framed", "present and empty: frameless", "stored before the bad value" and the SettingsRecord field notes only lose or gain padding. All default values and test expectations stay exactly as they are. That includes the "'abc' is not a valid integer value" message and the true/false expectations in the SourceSelection table. The change touches layout only: include order, comment columns and line wrapping.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites build and pass with the same expectations. It should also hold that running the formatter in check mode over the touched files reports no differences, so later reviews no longer carry whitespace noise. If any header turns out not to be self-contained once the includes are reordered, the build will surface it. I would fix that by adding the missing include to the header, not by restoring the old order.